The window tests now drive a real machine, and its events reach the window through the event loop. The tests need a shared way to wait, bounded by a deadline, until some condition holds. They should fail cleanly when the condition never comes true, not hang or spin.

The test main file currently only sets up an offscreen QApplication with isolated settings and runs gtest. The window tests are moving to a model where the window is a shell of the machine: it sends commands and draws events. One case runs the machine on its own thread (quitting while the device is off), and that case has to wait for things to arrive. A helper declared in the test support header probably wants a definition here, next to the single QApplication. I'll define WaitFor(condition, milliseconds) in this file.

The helper should block in the event loop rather than busy-poll, so I call processEvents with WaitForMoreEvents. That call alone could sleep past the deadline if nothing arrives. A QTimer ticking every 10 ms wakes the loop so the elapsed check runs. It returns true as soon as the condition holds, and false once more than the limit has passed. A test should pin down both outcomes.